Sign-in code depends on the settings feature for JSON parsing and record reading, though neither has anything to do with settings. This shared JSON layer should live in the platform layer so auth and the LLM clients can use it without reaching into settings. Separately, an account session reply that repeats a key the session record reads should be refused, not quietly accepted.

At present `parse_account_session` calls `settings::parse_json_text` and reads the result through `record_schema` for `BetterAuthSession`. It pulls `FieldOptions`, `Missing`, `NullAsDefaultCodec`, `Schema`, `BoolCodec` and `I64Codec` from `settings::record`. Every caller, here and in the session and LLM code, goes through the `settings` namespace. So login and chat code depend on a feature module for what is really a general JSON layer. I plan to move the layer under `platform::json`, update the includes and using-declarations, and leave the local `NullFalse` and `NullZero` aliases pointing at the same codecs.

For the account session I don't want a plain textual rename. A reply that lists a member twice is ambiguous about which value counts, and this body decides who the user is. So here I pass `DuplicateKeys::refuse_where_read`, which probably rejects duplicates only on members the schema actually reads. The other callers keep the default parse, which leaves their behaviour as it is. Tests should cover three cases: a reply with a repeated read field fails, a repeat of an unread field still parses, and a normal reply reads as before.